When a parameter read fails (timeout, exception reply, damaged answer), the screen still shows whatever value an earlier read or instrument left in the image. It can also pick up reply bytes that belong to a different exchange. A failed read should show the entry as unknown, and each read should use only its own reply.

Today storeReply(indice, count) checks the shared LinkState::risposta_ok and copies the shared Session::dati_rx into the image. leggi_parametro clears dati_rx before queueing and then calls decodeAndShow whether anything was stored or not. Because the reply flag and buffer are shared, a read can pick up another exchange's state. When nothing is stored, the entry keeps and shows its old value. The link state is moving to per-request Exchange objects. So I will give storeReply the read's own Exchange, check exchange.outcome().isAnswered(), and compare exchange.data() against count * 2 bytes. Reading from the exchange is better than keeping the shared buffer and resetting it more carefully, because the reader only answers the exchange that is in flight.

I will also add forget(indice). It clears the entry's value, shows it, and logs any decoder exception. leggi_parametro calls forget only when the request went out (wasSent) and nothing was stored, so a request the builder never sent leaves the value alone. An answer of the wrong size still becomes Outcome::damaged(). I will add commandRegister() as well, which finds the command role in the table and logs and returns -1 when the definition in use has none. Tests should check three things. A timeout after a good read leaves the entry unknown. A reply of the wrong length is rejected as damaged. A refused lock changes nothing.